Starting a colour fade-out and starting a colour fade-in are two separate, almost identical routines in the UI manager. They differ only in which duration and elapsed counters they reset, and in the opacity the full-screen fade quad starts at. Because the setup is written twice, a later fix to one can easily miss the other. I want both entry points to share one setup path while keeping their current behaviour exactly. I also want the reason for setting the starting colour before the first step to be written down.

Today StartFade and StartFadeIn each return early if fadeRunning_ is set. Each then marks the fade as running and shown, clears fadeJustFinished_, stores the colour and clamps the duration to at least 1 ms. They then stretch fadeQuad_ over the screen and set its starting colour. The fade-out writes fadeOutDurationMs_ and fadeOutElapsed_ and starts the quad fully transparent (only the RGB of the colour). The fade-in writes the fadeIn pair and starts it at full alpha. Everything else is the same code twice, and only the fade-out copy has a comment explaining the initial colour.

I'll add a private StartColourFade(argb, ms, in), declared next to the other private helpers in the header. The two public functions become one-line wrappers, so callers keep using the names they already know. Inside the helper, a conditional on `in` picks which duration/elapsed pair to reset, written as a ternary lvalue since both sides are members of the same type. The same condition chooses between 0xFF000000 and 0 for the starting alpha, ORed with the colour's low 24 bits. I prefer this to keeping two functions with a shared tail, because the branching is tiny and one body cannot drift. I'm rewriting the comment so it covers both directions: a fade started in a switch frame can be drawn before its first step, so the quad must already show the colour the fade starts from.

Edge cases to keep are the early return while a fade is running, the clamp of ms 0 to 1, and leaving the other direction's counters untouched. A test should check several things. A fade-out with ms 0 gives a duration of 1 and a transparent quad. A fade-in gives an opaque quad in the requested RGB. A second start while one is running changes nothing. StepFade then probably behaves as before for both directions.